The GTK shell depends on the application's asset server and window module. It holds an assets table pointer, calls the server directly, and takes the app host check from the windows code. The shell should know nothing about the embedded interface. It should serve the app scheme through whatever answer the application hands it, so the platform layer stops reaching up into app code.

Today the shell's `on_app_request` parses the URI and compares the host with `windows::kAppHost`. Anything other than localhost gets `impl->server->not_found()`, and everything else is passed to `impl->server->respond`. Both the shell header and the scheme file pull in app headers for `assets::Response` and the server. To fix this I am moving the response type into the platform header as `SchemeResponse`, and I am keeping `assets::Response` as an alias so the server and its callers stay as they are. `ShellSettings` will carry a handler instead of an assets pointer. On the assets side, `scheme_handler(table)` builds a shared `Server` with `default_policy`. It answers `not_found()` for any host other than `kAppHost` and otherwise responds with the path as it arrived.

The host rule now lives with the assets, not the shell. The shell passes an empty host when the URI fails to parse, and the handler rejects that too. When no handler is set, the shell answers a plain 404. I still need to check whoever builds the shell, probably the application entry point, and make sure it passes `assets::scheme_handler()`. Tests should check three things: a foreign host gets a 404 with the policy header, an unparsed URI gets a 404, and a localhost path gets the page with its digests.